When a binary key list claims more keys than the maximum a list may hold, readKeys currently reads nothing and keeps no keys. Instead, it should keep the keys up to that maximum and still leave the stream failed. This matches how other broken lists keep what was read.

Right now readKeys rejects the count up front. A negative value when read as int32, or a count above kMaxKeys, sets failbit and returns before any key is read. The first case fits the documented "keys read so far stay" rule, since nothing has been read yet. The second makes an oversized list lose everything, unlike a short read, which keeps what it got. I keep the negative check where it is. For the oversized case I read min(count, kMaxKeys) keys and set failbit only afterwards when count exceeds kMaxKeys. I still never reserve from count, so a corrupt count allocates nothing, and the cap keeps a huge stream from growing the list without end. A short read inside the loop still returns early with whatever was pushed.

The header comment describing readKeys needs rewording to match. A test should feed more than kMaxKeys keys with count exactly kMaxKeys and with kMaxKeys + 1. In both cases exactly kMaxKeys keys should be kept, ending at time kMaxKeys − 1. The stream should fail only in the second case.